The message body builder has two entry points that both take data already written as JSON text: one takes a ready string and one takes a writer callback. I want a single way to supply pre-written data, so the API and its tests stay small and consistent, with no behaviour change for callers.

Today the header declares MessageBody, MessageBodyText and MessageBodyWith. MessageBodyText is only a thin wrapper: it calls MessageBodyWith with a lambda that reserves room and appends the string_view's bytes. MessageBodyWith already covers that case, and it is the one meant for large answers written straight into the body. Keeping both means two documented paths for the same thing. I'll delete MessageBodyText's declaration, its comment and its definition, and drop the <string_view> include if nothing else in the header needs it. That last point needs a check. Other callers of MessageBodyText probably exist, so I'll search the project and move each one to MessageBodyWith with an append lambda.

The test that compares directly written text with MessageBody has to change too. It should keep data.dump() in a named std::string, so the lambda's captured reference stays valid during the call. Then it appends those bytes through MessageBodyWith. It should still expect byte-for-byte equality with MessageBody for the non-ASCII name "grüße" and for data containing escaped quotes, an array and a boolean.